On the clock upload page, the results grid stretches its last column, "Dist.", across whatever width is left in the row. Distance is a short figure like "Flying Time" beside it, so it should be sized to its contents. As it is, the grid looks unbalanced and wastes space.

The upload page builds dbgrdTimerUPL from a helper that takes the column titles: Pos., Member, Pigeon, Clocked, Fly Speed, Flying Time and Dist. The horizontal header has stretchLastSection turned on, probably inside that shared helper, so "Dist." takes all the spare width. In UploadPage I plan to turn stretchLastSection off on the header right after the grid is made. That keeps the fix local instead of changing the helper, which other grids may rely on for stretching, though I still need to check who else calls it. The header also needs the QHeaderView include.

In the ClockFaults test, where the clock holds no race, I'll compare header section 6 (Dist.) with section 5 (Flying Time). I'll require that Dist. is no wider than Flying Time plus a 40-pixel allowance. An exact match would be too brittle, since the two titles and their figures differ a little in width. The test file needs the QHeaderView and QTableView includes.